When an IMAP account's watched folder is changed, the saved mail listing from the old folder is still accepted as the account's own, so messages from another folder can show up as read or known. A listing should belong only to the folder it came from. An empty folder counts as INBOX, and POP3 accounts are not affected.

Today ListingIdentity joins only Protocol, Server, Port and Login. A listing encoded for an IMAP account watching "INBOX" therefore still matches after the user switches the account to "Archive". The code already treats it as "the same mailbox, whatever else was edited", but for IMAP the folder is part of which mailbox is meant. The fix is to add the folder to the identity only when Protocol is "IMAP", and to normalise an empty folder to "INBOX". That matches how the folder is set up for the IMAP plugin elsewhere, so that empty and "INBOX" count as one mailbox. POP3 has no folders, so its identity stays as it is, and POP3 listings saved earlier still read back.

One effect is that IMAP listings saved before this no longer match their accounts. This probably just means one check where everything is treated fresh; the reader should refuse the old listing cleanly rather than fail. A test should encode a listing for each protocol with the folder set to "INBOX" and try to decode it as "", "INBOX" and "Archive". For IMAP only "Archive" should be refused, and for POP3 all three should be accepted.